The main viewer window guards the list of recordings with a mutex of its own. The attached road keeps its own cache lock for that same list. This means a task such as CSV export or delete can read the catalogue while the road's preload threads change it under their own lock. The window should take the road's lock whenever it reads the list. Without a road, no lock is needed. Magic numbers for source kinds and UI text ids should also become named values, so call sites are readable and type-checked.

Today `SourceAllowsCsv` takes a `lock_guard` on the window's own `mutexCache_`, and `PrepareCsvExport` locks `window.MutexCache()`. The shutdown step locks both `mutexCache_` and `mutexCpSet_`. The road, though, exposes `CacheMutex()` and `CpSetMutex()`. Its threads serialise on those locks, not on the window's copies, so the window's locks probably exclude nothing but each other. The fix is a single accessor, `LockCatalogue`, that returns a `unique_lock` on the road's recursive cache mutex. When `road_` is null or hands back no mutex, it returns an empty lock, because then only the UI thread touches the list. I return a lock object rather than the raw mutex so callers cannot forget to unlock and the null case stays in one place. I'll remove `MutexCache`/`MutexCpSet` so no caller keeps using the stale mutexes.

Shutdown needs the same treatment. It takes the catalogue lock through `LockCatalogue`, and takes the event list lock only if the road supplies one. While here, the bare `sourceKind_ == 1` and `!= 1 && != 2` checks become `kSourceDrive` and `HoldsManyRecordings`. `PickTaskFolder` takes a `UiTextId` instead of an int, and `UiText(44)`/`UiText(45)` become `kDone`/`kFinished`. Every caller of `PickTaskFolder` has to change with it, and `CsvStatusText` now yields an optional id.

Tests should check that with no road attached, `LockCatalogue` owns nothing and `SourceAllowsCsv` still works. With a road attached, the returned lock should own the road's cache mutex while it is alive. Because that mutex is recursive, taking it again on the same thread must not deadlock.